The main window's Help menu items (the manual, the home page and "About"), along with the command that opens the current picture in an external editor, do nothing today. Their actions exist, but nothing runs when they are triggered. Users expect these to open the help, open the project's web page in the browser, hand the shown picture to an editor, and show an about box with the program's name and version. Each of these reaches outside the program, so the main-window tests must stay able to exercise the window without launching a browser or any other program.

Right now TfrmMain::CreateControls registers handlers through FActions->SetHandler for commands such as ActSave, ActShowLogs and ActClearLogs. It registers nothing for ActHelpManual, ActHomePage, ActEditPic or ActAboutSoft, so those commands have no effect. I want four member functions in the same style as ActSaveExecute. Each should be thin and pass its work to a function that takes the pieces it needs: the manual lives under FAppFolder, the editor needs both FAppFolder and FDocument->CurrentPicFile, and the about dialog needs the app folder. The about box also needs the title and version, which currently live in uProgramArguments. I'm moving them into a shared program-info header so the dialog can use them too, and uProgramArguments will include that header.

The manual, home page and editor commands end by opening a URL or starting a program. I don't want the real desktop services called directly. Instead TfrmMain gets a public std::shared_ptr<TDesktopLauncher> Launcher with OpenUrl and StartProgram. This follows the same pattern the tests already use for SavePicDlg->Chooser and LogWindowServices. CreateControls creates the real launcher, and the test fixture swaps in a TNoLauncher that returns true without doing anything. The about dialog also receives the launcher, probably because it holds a link of its own. It has to get the object by reference, not a copy, so that a launcher swapped in by a test still applies. The handlers call through *Launcher when they run, not when they are set up, so replacing Launcher after construction works.

Edge cases I still need to check: ActEditPic when no picture is loaded (CurrentPicFile empty), and a missing manual file. Tests should use a recording launcher to confirm each command opens the expected URL or program with the current file as its argument, and that the about dialog opens modally and closes cleanly.